Printing a sheet that shows one large picture once, as a fill or as a poster copy, currently needs the whole picture decoded and held in memory before any band of the sheet is drawn. For very large photos this costs a lot of memory for no real reason. The bands come top to bottom and each only reads a limited range of the picture's rows. The drawing code should be able to draw a band from just a window of the picture's rows, with exactly the pixels a fully decoded picture would give, whatever the scale, resampler or band boundaries.

Today DrawFrom takes a source bitmap and a flag for turned drawing. It works out the source bounds from the bitmap itself: SourceIn.BoundsRect(), or the swapped width and height when Turned. It clips Src to those bounds and builds the row maps (NearestMap) or the resampling taps (LinearTaps, with Lanczos as an option) from the clipped Src against Dst. Then it reads rows with Source.ScanLine(index), using the picture's row index directly. So the bitmap has to be the whole picture. If I passed only a band of rows, the clip would shrink Src, the maps would scale differently, and the output would no longer match the whole-picture draw.

What I need is a way to say "this bitmap is rows [RowsTop, …) of a picture of PictureSize". DrawFrom then builds its maps and taps against the whole picture's bounds. Only the row lookups shift: the bitmap row read is the picture row minus RowsTop. I add two defaulted parameters to the private DrawFrom, RowsTop = 0 and an invalid QSize. When PictureSize is valid it sets the bounds; otherwise the old turned-or-not logic stays. Both ScanLine sites subtract RowsTop: the nearest/same-size loop, and the non-turned branch of the sourceRow lambda in the resampling path. The turned branch's block logic is left as it is. Turned pictures are not streamed, so DrawRows always passes Turned false.

I considered giving callers a cropped Src and a matching Dst instead. But resampling taps depend on the full Src-to-Dst scale and on taps that reach past the band's edge. Cropping would change the weights near band seams, so the pixels would not be identical. Keeping the whole picture's geometry and only offsetting the lookups keeps them the same.

The caller also has to know which picture rows a band of Dst will read, so the decoder can go forward exactly that far and keep a sliding window. SourceRows answers this as a static helper. It intersects [Top, Bottom) with Dst's rows and clips Src to the picture. Then it makes the same choice DrawFrom makes: nearest maps when the sizes match or the resampler is Nearest, otherwise the LinearTaps indices. It returns the min and max+1 of the indices as a half-open span. The span is empty when the band misses Dst, when Src clips to nothing, or when no rows come back. This has to mirror DrawFrom's branch exactly. If the two ever disagree, DrawFrom reads outside the window. I should check that DrawFrom's sameSize test matches Src.Width()==Dst.Width() && Src.Height()==Dst.Height(). DrawFrom maps over the visible part of Dst, not all of Dst. SourceRows working on Dst's rows gives a span that is the same or larger, which is fine as long as the window covers it.

DrawRows is a thin public wrapper, and SourceRows joins it in the header. The streamed-copy class on top of these, which decodes the next band's span on its own thread, lives elsewhere.

Tests should draw a sheet band by band from row windows and compare it pixel for pixel with Draw from the whole decoded picture. They should cover every resampler, upscale and downscale, bands whose edges fall mid-tap, and several source kinds (JPEG chroma samplings, grey, CMYK, 8- and 16-bit PNG). They should also pin down that SourceRows returns an empty span for bands outside Dst.